Our program's shortcuts are not recognised as ours when the program lives under a folder whose name the ANSI code page cannot hold, such as "Apps!Ωmega". The link object reports the stored target in a best-fit form ("Apps!Omega"), so the comparison with our path fails. Those shortcuts are then left behind or not treated as ours in the start-menu group. They should be recognised. A shortcut that really points to another program at the best-fit location must never be mistaken for one of ours, because we would then remove or replace someone else's link.

Today `IsOurs` and `IsOurTarget` take the target that `InspectShortcut` read through `GetPath` and compare it with our path through `SameFile`. `IsStaleShortcut` reaches the same comparison through `IsOurTarget`. When a folder name on our path holds a character the code page lacks, the stored target comes back in best-fit form. It then names a different place, and the comparison says no. The shortcut's item list still keeps the names whole, so the true target can be recovered from there.

I want one question, `ShortcutLeadsTo(shortcutFile, storedTarget, path)`, declared next to `InspectShortcut`, that all three callers use. An empty target or path answers no. An equal path, by case-insensitive text comparison, answers yes. Otherwise I turn the path into its best-fit form with `WideToAnsi` and then `AnsiToWide`. That only matters when the form differs from the path and equals the stored target, since only then could the target have been changed on reading. In that case I load the link again, take its item list with `GetIDList` (only an S_OK result counts), free the list with `CoTaskMemFree` through a small `UniqueResource` traits type, and turn it into a path with `SHGetPathFromIDListW`. If that path is ours, the answer is yes. If it names something other than the path or its best-fit form, the answer is no, whatever the stored target says.

Simply comparing best-fit forms would be wrong, because a real program at "Apps!Omega" would then pass as ours. Relying on the item list alone also falls short: the list may be missing, and `SHGetPathFromIDListW` can fail, partly because its buffer is only MAX_PATH. When the list cannot be read, or names only the best-fit form, I accept the best-fit form only while nothing exists at the stored target. If something does exist there, it is some other file, and I leave the shortcut alone.

The callers need the shortcut's file now. `IsOurs` already has it. `IsOurTarget` gains a link parameter, and `IsStaleShortcut` passes `entry.name`. Tests should cover several cases:
- A shortcut under a folder containing "Ω" is recognised.
- A shortcut to an existing program at the best-fit path is not recognised.
- A link whose item list names a third file is rejected.
- A plain exact match still works.
- Empty targets are never ours.